When the card plays through a real audio device and that device goes away partway through (the sound server quits or dies, headphones are pulled), the card goes quiet and stays quiet. It says nothing about it, and the music never comes back even when the device returns. What I want: one clear line on stderr saying the output was lost and why. The card should keep running silently and keep time with the show. It should then look for the device again every so often, so that the music rejoins at the point where the show stands now, not where it stopped.

Right now the mixing engine only cares about a device when it starts. In background loading, `openDeviceInBackground` is handed the `SoundSystem`, starts a `DeviceOpening`, and `takeOpenedDevice` either attaches the result or reports "no audio output" and turns the engine into `Output::Silent`. After that, `poll()` only calls `core_->deliverLoads()`. Nothing checks whether the attached `DeviceOutput` is still alive, and the `SoundSystem` is not kept anywhere, so the engine couldn't reopen even if it noticed.

The stream layer now tells us when a stream has gone away. `AudioStream::lost()` returns the reason once the device is gone for good, and `reopenAs()` gives the user's choice that reaches the same device again. `DeviceOutput` forwards both. A lost stream pulls nothing more, so the mixer has to be advanced some other way. The plan is to let go of the device and rely on the engine's existing "no device" timekeeping (the `advanceTo` path in `time()`/update). The music should then rejoin at the show's position, the same way a device that opens late already picks up mid-show.

So the engine stores the `SoundSystem` in a member (`sound_`). `openDeviceInBackground` takes no argument and reads from that member, and `create` passes the sound system to the device engine. The offline engine keeps its default. In `poll()`, a device engine that is not closed runs `watchDevice`. If there is a device and `lost()` reports something, I print one "audio output lost" line and adopt a non-empty `reopenAs()` into `sound_.deviceChoice`. Then I drop the device and set `reopenAt_` to now plus `sound_.reopenInterval`. With no device, a due `reopenAt_` and no opening in progress, I start a background open. While that open runs I park `reopenAt_` at `time_point::max()`, so the same timer cannot fire twice. I am reusing `DeviceOpening` rather than opening synchronously on the poll thread, because `poll()` runs on the show's loop and opening a device can block.

`takeOpenedDevice` now has three outcomes. If a device opened and we aren't closed, attach it and clear `reopenAt_`. If the open failed while we are in reopen mode (`reopenAt_` is set), schedule the next try quietly: no second message and no switch to Silent, because the lost line already said the card plays silently "until it is back". Otherwise it is the original first open, and if that fails while not closed it reports and goes Silent as before. `reopenAt_` being set is what tells the reopen mode apart from the first open, so it must be set before the first retry starts.

Closing needs care. `close()` now sets `closed_`, and `poll()` stops watching once closed, so a device cannot reappear while the card is fading out. An open that finishes after close is dropped rather than attached. `fadeOut` on a device that has already been dropped is skipped by the existing `if (device_)` check. One open question for me is whether anything still polls `takeOpenedDevice` after close and destroys the opening cleanly. The destructor resets `device_` explicitly, and the `DeviceOpening` shared pointer outlives it, which probably matches what happens today.

For tests, I want a fake `AudioStream` that can be made to report `lost()`. The test should check that exactly one lost line appears, that the engine keeps `Output::Device`, and that `time()` keeps advancing. It should check that no reopen is attempted before `reopenInterval` has passed, that a failed reopen retries silently, and that a successful one attaches and goes live. It should also check that `reopenAs()` replaces the device choice, and that after `close()` no reopen happens and a late-arriving device is discarded.